The Skip level trainer and the machine-specific Settings radios (its monitors, disk systems or VDUs) have no per-machine handlers in the command layer. Each machine should be able to provide its own skip-level action and its own response to a radio pick, and the menus and windows should refresh afterward.

The command handlers here each act on one option row, as act_region does by setting emu_region and calling after_region. The machine's ops table now gains three optional hooks: dips, skip_level, and menu_choice taking the radio's checkable id. I want two handlers that look the current machine's row up through machine_row() and call a hook only when it is non-null. If the machine has no hook, skip level does nothing, and a radio pick changes the option alone. After skipping I mark UI_REFRESH_WINDOWS, since the tool windows show game state. After a radio pick I call gui_refresh_menus so the radio checks follow. ui_mark needs core/notify.h.

The header holds a templated act_machine_choice. It writes row.value into the option, cast to the option's own type, and then forwards to machine_menu_choice. That way each radio does not need its own handler. pipbug_menu_choice is one real consumer and worth a test. Items 155 through 160 should go to vdu_select_type. Any other item should reload the monitor and reset.